The doc comment on numberText contradicts itself. It says a positive value with decimals gets two decimals, yet its example says 0.4 gives 0 even with decimals. Callers who trust the example would expect the wrong output, so the comment should state the real rule plainly.

The comment above numberText states the rule: with withDecimals and a positive value, the result has two decimals; otherwise the value is truncated toward zero. The example in parentheses breaks this rule. 0.4 is positive, so by the rule it keeps two decimals instead of becoming 0. The -3.7 example is consistent with the rule. Only the 0.4 case is wrong. I am fixing the comment, not the behaviour, because the rule sentence is the contract. The implementation probably follows it, but I still need to check that against the .cpp. I am rewording the parenthesis to name the real exceptions, zero and negative values, and keeping -3.7 → -3 as the example.

I am leaving the rest unchanged: plain mode, locale grouping, and -5.25 giving "-5.00". A test should pin down three cases for plain mode with decimals: 0.4 gives "0.40", 0 gives "0", and -3.7 gives "-3".